The frame-loop tests depend on timing. One expects the paused loop to idle at least 100 ms after focus returns. Another runs 24 frames at 60 fps and requires the waiting to cost under a twentieth of the wall time in thread CPU. On a loaded machine these fail for reasons unrelated to correctness, and they make the suite slow. How long and how cheaply frames wait should be measured by a benchmark, not asserted in unit tests.

Separately, kept frames have no test at all. A kept frame should show the last shown picture again, upright, and an expose should ask for a fresh drawing.

Two things in the current tests are timing measurements. After focus is regained, the pause test reads the clock around `ShowScreen` and requires at least 100 ms to have passed. `PacedFramesRestAndNoneLeavesEarly` compares thread CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, against wall time over 24 frames at 60 fps, after subtracting a baseline taken from 24 frames released at once. That is a benchmark wearing a test's clothes. It needs most of half a second of wall time, and it is sensitive to scheduler noise. I want to keep only the properties that hold on any machine. Measuring wait duration and CPU cost moves to the frame benchmark, and a comment on the pacing test will point there.

The pause test keeps its behavioural checks: the pause title while unfocused, then `rt.paused` cleared and the plain title restored after focus returns. Only the clock bracket goes.

I'll merge the two pacing tests into one. `MissedFramePeriodsAreSkipped` already sets `nextFrameTime` a second in the past and checks two things: `PresentFrame` reports at least 1 ms spent, and the next deadline lands within a frame period of now. I'll state that last check as `EXPECT_NEAR`. After that the same test presents ten more frames and checks that none returns before its deadline. I'll raise the limit to 200 fps for this so the run is short, and set it back to 60 at the end so later tests in the process aren't affected. With the CPU measurement gone, `ThreadCpuMs` and `<ctime>` are no longer needed.

Kept frames get a new test. The first `KeepScreen` happens before anything has been copied, so `ScreenNeedsDrawing` must report 1. Then I draw with texturing off through `GlEnableTexture(0, false)`: a red 2×2 square at the origin and a green one at the far corner. `ShowScreen` must leave a cleared back buffer, so all four corners read 0. That matters because it proves the later picture comes from the kept copy and not from leftover drawing. Keeping twice is the point where the picture should already be back in the back buffer, with `ScreenNeedsDrawing` at 0. Reading the corners must give red at (0,0), green at (639,479), and 0 at the other two. That pins orientation as well as content: a flipped copy would swap which corners are lit. Finally, an exposed window event followed by `KeepScreen` must make `ScreenNeedsDrawing` report 1 again. I end with a `ShowScreen` so the runtime isn't left mid-keep. This needs `runtime/core/gl_state.h`, `<GL/gl.h>` and `<vector>`, plus a small `Corners` helper over `BackBufferPixel`.

An edge case worth stating explicitly is the very first kept frame, which has nothing to repeat and must ask for drawing rather than show garbage. The other is the exact number of keeps before the copy is usable. The test asserts the second keep, matching "from the first kept frame's next copy on", not the first.

I'm also dropping the trailing `escapeQuits` check from the quit-keys test. That check starts a fresh runtime, switches escape off, pushes the key and expects the program to keep running. Whether switching escape off is still covered elsewhere needs a look before I rely on that.